Two functions called Utf8ToGbk behave differently. The one in the text layer converts every byte, NUL included, while a wrapper elsewhere cuts the result at the first NUL. Callers cannot tell from the name which one they get. The byte-preserving conversion needs a name that says it keeps every byte.

Today sorvel::text::Utf8ToGbk runs the input through UTF-16 and back out as GBK, and NUL bytes come through like any other byte. A separate Utf8ToGbk wrapper calls the text version and then resizes the result at the first '\0'. The form POST's DecodeBody converts UTF-8 bodies with the text version, so a body keeps any NULs. Because the two share a name, code that wants whole bytes can end up with the cutting wrapper, or the other way round, and nothing at the call site shows it. I'll rename the text-layer function to Utf8BytesToGbk and leave the wrapper's name alone, since its text-oriented cut is what its callers want. The wrapper then calls the renamed function.

Every direct caller of the text function has to follow. That covers the tests, the screenshot tool, DecodeBody, and this fuzz harness. The harness uses it in two places. One builds the expected translation from lines that already have NULs stripped. The other builds the GBK answer the reader receives, just as the form POST hands it on. Both are conversions of whole bytes, so the new name fits both and the harness's behaviour does not change. An encoding test should pin down that a NUL in the input survives conversion in both directions.